The speed search's find routine accepts any type as its host and uses an `int` as a yes/no result. If a host is missing something the search relies on, the only clue is a template error deep inside the routine. We want the search session and `FindByDescription` to be checked against the shared gateway contract that the Far hosts and test doubles now meet. We also want the routine to say plainly whether an item matched.

Right now `SearchSession` and `FindByDescription` are templated on a bare `class G`. They reach into it for `Char`, a nested `PanelRecord` type and `MoveCursor`. The hosts are dropping `PanelRecord` and using a `PanelSnapshot` name for what `TakeSnapshot`, `MoveCursor` and the selection calls take. The session's member and type therefore have to follow. I'm renaming the field to `snapshot` and passing it to `G::MoveCursor`. Since the hosts are being brought under a `Gateway` concept, I'll include the gateway header and constrain both templates with `Gateway G`. A host that doesn't fit then fails at the point of use, not somewhere in the body.

The result is only ever "matched" or "not", so returning `bool` says that directly. Callers that compare against 1 or add results up need a look. The search itself stays the same. An empty text or empty panel returns early. The walk still starts at the cursor or the item after it, depending on `step`, and wraps. The cursor and host only move when the match differs from `current`. The benchmark's host should derive from the test gateway so it satisfies the concept, with a `static_assert` to confirm that. Tests should pin down that step 0 matches the current item without calling `MoveCursor`, that step 1 skips it, and that wrap-around and the empty cases return false.